Every call to RenderFile probes the system's automatic audio output, even when the file has no sound at all. That probe brings up the sound servers, which loads their libraries: several megabytes of work that a silent clip never uses, and it delays every render. The audio sink should be chosen only when a file actually exposes an audio stream. A machine without a working sound server or device must still play the video, with the sound discarded at the pace of the clock, as it does today.

Right now RenderFile calls the member audioSinkFactory() before it takes the shared mutex. That function creates an autoaudiosink, tries to move it to GST_STATE_READY, sets it back to GST_STATE_NULL, and returns either "autoaudiosink" or "fakesink". The result is stored in Shared::audioSink, next to the epoch, error, and the video-pad state. Later, onPadAdded reads shared.audioSink under the lock once it sees a pad whose caps begin with "audio/x-raw". So the probe runs for every file, including ones that never raise an audio pad. Moving autoaudiosink to READY is the step that loads the sound-server plugins, and that cost is the thing to avoid.

The simplest fix is to make the probe lazy and run it inside onPadAdded, after the audio caps check has passed and after audioLinked has been set under the lock. That guarantees it runs at most once per graph build, and only for files that have sound. onPadAdded is a static callback that only has the Shared data, so the probe can't stay a const member of TFilterGraph. It doesn't touch any object state anyway, so I'll make it a free function in the file-local helpers next to graphError and capsNameStartsWith, and remove its declaration from the class header. Once nobody writes Shared::audioSink any more, the field goes too, along with the copy RenderFile made into it under the lock.

One alternative is to keep the field and cache the answer across renders. But a sound device can appear or disappear between files, and probing once per audio-bearing file is cheap next to decoding. Another alternative is to probe lazily but store the result back into Shared. That would mean taking the lock around a slow state change, or a second locked section, and gains nothing, because audioLinked already makes sure only one pad gets this far.

The probe will now run on the decoder's streaming thread instead of the caller's thread. The probe only builds a standalone element and changes its state; it never touches the pipeline. So it should be fine to call it outside the mutex, the same way the existing audioconvert, audioresample and volume elements are made outside the lock. I'll call it after the lock is released so the streaming thread never holds the mutex while plugins load. If autoaudiosink can't be created, or fails to reach READY, the result is still "fakesink", so the fallback behaviour doesn't change.

Tests should check three things. A video-only file renders without creating any autoaudiosink. A file with audio on a machine without sound still links a fakesink branch and keeps playing. A file with two audio streams runs the probe and links a sink only once, because audioLinked stops the second pad before the probe.